The page-stream fuzzer still decodes into a QPicture and paints one small image with no notion of sheet size. Pages are to be read onto a sheet and refused when they break its limits. The fuzzer should exercise that reading and also catch any page that decodes but should have been refused.

Today the fuzz target feeds the bytes to the preview-file reader, then calls CommandsToPage into a QPicture, paints it with QPainter onto a 64×64 white RGB32 image, and stops. Reading is moving away from QPicture to a drawing of the program's own, checked against the sheet it lies on, with budgets tied to sheet size. So the target has to build a sheet and call the new signature. A single sheet would miss limits that depend on scale, so I loop over two. One is a small 64×64 sheet at 96, and the other a large 21000×29700 sheet at 2540 with fine units. Any sheet a page is refused on is simply skipped.

There are now two ways to judge bytes: a cheap check done before decoding, and the full read. The fuzzer should pin down that the check lets through everything the reader accepts. If CommandsToPage succeeds while CheckPageCommands failed, I call std::abort so that the mismatch surfaces as a crash. Playing the accepted page into the 64×64 image still exercises the painting path.